The chat line parser (the code that splits a raw chat line into a head and words, links and smileys) sits in a namespace named as if it belonged to the widgets. Inside the chat window that name reads the same as the window's own form member, which is confusing. The parser only deals with the line format. It should be grouped with the other format code, so non-GUI code and tests can use it without implying a UI dependency.

ChatView::addLine cuts the incoming QByteArray to MaxLine. It passes the result to ui::parseChatLine and switches over ChatPiece kinds (Word, Link, Smiley) to build the QTextDocument. The same function also reaches its widgets through the form member, as ui.mainchat. A qualified `ui::` only looks up namespaces and types, so this compiles. But a reader sees `ui` meaning two unrelated things a few lines apart. The name also suggests the parser belongs with the view, when it is really a decoder of the chat line format. I am moving ChatLine, ChatPiece and parseChatLine into a `wire` namespace. A namespace alias or a renamed form member would be the other options, but renaming the member goes against the usual Designer convention and touches every widget access, and an alias keeps the misleading home.

Behaviour here stays the same: the MaxLine truncation still happens before parsing, the bold head with its style property is still inserted first, and links and smileys are still rendered the same way. What else has to change: the header and source that declare the parser, any other callers, and probably the parser's tests, which should still pin down the head, piece order and kinds, link text, smiley indices, and input at and just over MaxLine.